A track result that is dropped unread hides a failure, and the compiler does not warn about it. TrackResult should be marked so that discarding it draws a warning. Its error accessor should follow the project's capitalised method naming, and every caller needs updating to match.

This file has CheckTarget and TemporaryFile::Create. Each calls Examine, which returns a TrackResult<Site>, and each reads the failure through site.error(). The other TrackResult accessors, such as the boolean conversion and operator*, stay as they are. The class is being marked nodiscard and its accessor renamed to Error(), which matches other capitalised members like Describe(). With that, every use of the lowercase name stops compiling. Here the fix is only to call site.Error() at both places. Behaviour stays the same: CheckTarget still returns an empty TrackError on success, and Create still returns early on failure before moving the Site.

Another platform's file has the same two functions and needs the same edit. So do the tests and the benchmark that call .error() on SaveTrack and ReplaceFileStreaming results. BuildTrackFile evidently returns a TrackResult now. Since it returns a TrackResult, callers that used its bytes directly have to check the error and unwrap the value. A test should cover two cases: CheckTarget on a bad target still reports Examine's error, and a good target yields no error.